Training can now hold back part of the training data as a validation part. That part is measured every epoch but never taught. The wizard's learning page, though, still shows only the training and test rows, so the user cannot see the validation error while a run goes on. The error curve also plots only the training and test means. The learning page should show the validation part's mean error, maximum error and recognized share in its own row, and the curve should carry the validation mean, so the user can see when the validation error starts to grow.

Right now LearnPageShow labels the rows of the statistics grid as "Обуч." and "Тест." only. RefreshStats fills those two rows from TEpochStats. The training view's EpochDone passes just the teach and test means to curve_.Add. RunTraining builds the TTrainingContext with TeachCount and TestCount, so the run never learns how large the validation part is. The run side now computes ValidErrMean, ValidErrMax and ValidIdentCount and sizes its example rows by teach plus valid plus test. That means ctx.ValidCount has to be set from validCount_, or the validation part is silently empty.

I'll add a third row, "Контр.", to the grid and fill its three cells in RefreshStats. When validCount_ is zero, all three stats are 0, and a row of zeros would look like real measurements. So I leave the cells as empty strings in that case. I check validCount_ > 0 rather than looking at the values, the same test the CLI view uses through ValidCount(). FormatIdentShare gets validCount_ as its denominator, the same way the other rows get their own counts.

For the curve, I pass s.ValidErrMean as a fourth argument to Add. The curve tests already call Add with a validation mean and check that merged points average ValidMean the same way as the other means. When there is no validation part, the zeros go into the curve, and the curve's drawing or CSV side probably has to hide them. That needs a look. Grid dimensions must also allow index 3 for rows. I should check where statCells_ is sized. A test should pin down that the row stays blank with no validation part and is filled when there is one.